A .cube LUT whose table contains "nan", "inf", "-inf" or a number too large for a float is accepted today. Those values then reach the image and can corrupt every pixel that maps to them. Such a table should be refused, just like any other malformed row.

Right now readNumber parses each token with std::from_chars into a wider value. It rejects a token only when from_chars reports an error or leaves characters unconsumed. After that it returns float(value). from_chars accepts "nan" and "inf" as valid input. A finite double such as 1e39 also parses without error, but it becomes infinity when narrowed to a float. So all three slip through as non-finite colour entries. I'll narrow first and then refuse anything that std::isfinite rejects. Checking after the narrowing matters. A check on the wider value would miss the overflow case.

I'll extend the RefusesTablesThatDoNotAddUp cases in the CubeLUT test with a row containing nan, a row containing -inf, and a row with 1e39. Each should make CubeLUT::fromText fail. The negative infinity case confirms the sign doesn't matter. readNumber probably also parses header values such as the domain bounds, so it's worth checking that those callers are fine with losing non-finite numbers.